Two test fixtures, BoxOnFloor and PassOverSunkBox, each build the same scene by hand: a floor cube, a smaller box sunk 0.02 into its top, and collision passes started on both. Keeping the two copies identical is error-prone. The scene should be defined in one place and shared by both fixtures.

Today BoxOnFloor derives from ContactWorld. Its SetUp creates the floor with CubeMesh(-1, -1, 0, 2, 2, 1) and the box with CubeMesh(0.2f, 0.3f, 0.98f, 0.7f, 0.8f, 1.48f), then calls StartPass on each. It declares its own floor and box pointers. After that it collides the trees and creates a contact link for every ZevTypeFaceBoxVecT record. PassOverSunkBox in another test file repeats the same construction line for line. If one copy's numbers drift, the tests quietly stop describing the same geometry.

I'll add a SunkBoxWorld fixture to the shared test helpers. It owns the floor, the box, their creation and the StartPass calls. Both fixtures will derive from it, and each keeps only what is its own. I leave ZevCollideTrees and the link creation in BoxOnFloor, because PassOverSunkBox needs the scene before any collision has run. The base's comment keeps the note about clearing the floor's diagonal.

BoxOnFloor's SetUp has to call SunkBoxWorld::SetUp first. Its own floor and box members go, or they would hide the base's. Test bodies still see the same names, so the existing tests serve as the check, with no new tests needed.